On a workstation without the installation setting, every lookup of the installation directory pops up the missing-key box. Logging a single line can trigger it again and again. The empty directory also turns into paths at the filesystem root, such as "/ENVIO.TXT", so logs get written there.

A directory value that contains commas comes back split, not as one text. A log that exists but cannot be read gets truncated.

The user should be told once per run, and nothing should ever be read or written at the root. Values should be taken as written.

Today diraplicacion opens the NivoraERP2016 key, then falls back to NivoraERP2015. It calls showUserMessage whenever neither key exists, so every applicationFile call, log line and server-list read repeats the box. applicationFile glues the separator onto an empty directory and yields "/ENVIO.TXT". appendOrCreate probes readability and truncates when the probe fails, which wipes an existing log that merely cannot be read. On non-Windows, the INI reader splits "Directorio=/srv/a,b" into a QStringList, and the code then throws "Invalid data type" instead of returning the folder.

I'll make the notice once per run with an atomic flag, plus a reset hook for tests. Callers that need the reason without a popup get a separate query returning the missing-key message or the type error. applicationFile returns empty text for an empty directory, and callers must treat that as "no file". leerServidores, archivo_auditoria and logUnhandledError probably need a look to confirm they skip the work.

When QSettings hands back a list, I re-read the raw line from the [General] section rather than joining the parts, because joining would lose blanks after commas. The log opener should just append, which creates the file only when it is missing. Control characters in fields become blanks.

Tests should pin down: one message across several lookups, root files unchanged, commas and blanks kept as written, quotes stripped, and @Size, @Rect and @ByteArray still rejected.